Preferences carries its own copy of the low-level file code: reading the plist, writing to a temporary file, flushing and renaming it. The shared FileManager now does the atomic write, so Preferences should use that instead of keeping a second copy. Tests still need a way to cut a write off at the point a crash would, temporary file written and rename not done, without a special hook buried inside the rename code.

Right now Preferences.cpp has its own readFile, writeAll and replaceFile built on open, mkostemp, fsync and rename. replaceFile takes a beforeReplace callback, and setBeforeReplaceHookForTesting feeds it in so a test can abandon the write after the temporary file is complete. FileManager::writeAtomically already does the same temporary-file-flush-rename sequence. I'll call that directly and delete the hand-rolled code together with the errno/fcntl/unistd includes. Once the rename code isn't ours, a hook placed between flush and rename no longer fits. The seam to swap is the whole write. I'll replace the hook with a FileWriter, a function taking a path and Data and returning ErrorOr<void>, set through setFileWriterForTesting. Passing nullptr goes back to the atomic write. m_fileWriter takes the hook's place under m_writeLock, and the header comment should now point at writeAtomically.

A stub writer that puts a temporary-looking file beside the target and then returns an error reproduces a crash before the rename. Its error text has to show up on stderr. The test should check that exactly one leftover exists, and that a fresh reopen sees the old value and not the lost one. It should also check that after restoring the writer with nullptr, synchronize succeeds and the newer in-memory values reach the file. The tests move from TemporaryFolder to TestEnvironment's home(), so TemporaryFolder can come out of TestFiles.h. Reading probably goes through FileManager as well; the size limit PropertyList::maximumSize that readFile enforced needs a look to make sure it still holds.